When a user names a tab in the record edit dialog's layout with an ampersand, such as "Health & Care", the tab bar drops the ampersand and underlines the next letter as a shortcut. The tab should show the name exactly as the user wrote it.

In AddFieldTabs each grouped tab's page is passed to AddTab with tab.name as the label. Qt's tab widget reads a single '&' in tab text as a mnemonic marker, so user-supplied names lose the character and gain an accidental shortcut. The name itself must stay intact, because TabAdded and probably other code key off tab.name. For that reason I won't escape it when the tabs are built from the layout. I'll set only the displayed text, using setTabText on the page's index with every '&' doubled. I'll work on a copy so tab.name stays untouched. The first tab "General" has no ampersand, so it is unaffected.

In the UI test, the tabsFromLayout data needs a row with "Health & Care". It expects the tab bar text to be "Health && Care" and the fields 1, 2 and 3 to be grouped under it, while born stays on General. That confirms the grouping is unchanged and only the display is escaped.